ReadCDText on the burner SDK always fails with "not supported yet", even when the disc simply has no CD-Text, such as a DVD. Callers treat this as an error. It should return an empty track list and leave LastError at 0 when there is no CD-Text to read.

Right now TFoxBurnerSDK::ReadCDText sits in the file of unfinished jobs. It calls fail with derr::NotSupportedYet and the text "Reading CD-Text is not supported yet", then returns an empty vector. The empty result is reasonable, but the error code is not. A disc with no CD-Text is an ordinary case, and reporting it as an unsupported feature misleads callers. I am taking ReadCDText out of the stub file and fixing that file's header comment so it only mentions audio projects. A real ReadCDText has to live somewhere else and probably needs to ask the device or medium. I still need to confirm where that goes and how it clears or sets LastError.

In the SdkFixture test, whose medium the test calls a DVD, I will change the ReadCDText check. It should assert that the result is empty and that LastError is 0, not NotSupportedYet. The neighbouring checks stay as they are: AddFile on an audio project still fails with NotSupportedYet, and LoadBassPlugin still succeeds.